While the emulator reads the actual trace from the instrument, the graph area ("grafik") shows no busy pointer, so the user gets no sign that the program is occupied and may click around during a long read. During the read the pointer over the graph should be the busy pointer, and afterwards it should go back to the normal arrow.

The Live rig pumps the link line itself: the pump marks the first read over once model.blockIndex reaches 40, and it records what is written while model.actualBusy holds and the first read is not yet over. In the "Single" test I already check for a one-off trigger partway through the read. That trigger clicks Erase and script start, and it captures the "uhr" status text. Nothing yet checks the pointer over "grafik". The pointer is probably set around the read through a wait mechanism that the rig normally suppresses, because the test drives the window's events directly. So the rig has to opt in to live waits in its constructor, and I will add something like EnableLiveWaits on the window, which I still need to write. I choose opting in per rig rather than enabling waits everywhere, so that other rigs keep running without them.

The test should record, inside the mid-read callback, whether the cursor shape on "grafik" is Qt::BusyCursor. After the read ends it should compare the shape with Qt::ArrowCursor. That catches both a pointer that is never set and one that is left stuck. I also need to confirm that the reset happens on every exit path of the read, including one cut short by unchecking automatic measurement.